Building a pattern base runs in two steps: the game directory is scanned into the index, and only then are the games added to the library. A stop during the scan leaves the library with nothing, and every game is read twice. Games should reach the library as the scan finds them, so that a stop partway through keeps both the index entries and the library work. The next start should then finish the rest without counting any game twice or leaving one out.

Right now the library phase starts only after the index is complete. openPhase reads the done list against the index directory, opens the warehouse, and marks as pending every index entry that is not in the done list. A loader then reads those records again and hands them to the phase's worker through the bounded queue. The test shows the result: the stop happens in phase 1, and indexCount is already 60. I want the scan to pass each game to the phase as soon as it appends it. GameIndexScan gets an optional callback with the game number, the loaded record, which the callee may take, and the winner. GameIndex::update calls it right after append, so the record is not read a second time.

To do this, the phase's files have to be open before the scan starts. I split the done-list and warehouse opening out of openPhase into its own function. The done list then reads into a GameIndex whose directory is set first. The scan and the loader can now both feed pending games, so PhaseRun::total becomes atomic. A pointer tells the phase that the scan is still feeding it. The tricky case is a game name that appears twice, or a name the scan adds that is already in the done list. I probably handle both with a set of known names built from the done list and the pending games, so each name is added once, as the done list would. While I am in there, the writeBack error message should also include the library's lastError. The test needs to stop in phase 0 once the scan has made some progress. It should check that indexCount is below 60, that gamesAdded is at least 1 and no more than indexCount, and that the second run completes with indexCount 60, games added across both runs summing to 60, and 2 entries.